A chapter's title picks up a stray note marker when its title has a second paragraph made only of a note link, such as a "*" pointing to a footnote. "Poems" followed by such a paragraph becomes "Poems *". The chapter should be called just "Poems". A title made only of note links should still keep them, so it never ends up empty.

Right now `Fb2Parser::titleText` builds each paragraph's text without the chunks whose `anchorHref` starts with '#', treating those as note markers. If a paragraph comes out empty, it falls back to that paragraph's full `plainText()`. Because this fallback works one paragraph at a time, a title paragraph holding only a note link gets its marker back. That marker then joins the real title text, giving "Poems *". The fallback was meant for titles made entirely of links, not for single paragraphs inside a longer title.

I'll move the fallback to the whole title. First I join the trimmed, link-free texts of all paragraphs. Only if that is empty do I join them again with links kept. A small helper that takes a withLinks flag keeps the two passes identical. Dropping the fallback completely would leave link-only titles empty, so it stays. Links not starting with '#' still count as text.

The test should pin down two things for a title of "Poems[1]" plus a lone "*" link paragraph. The chapter title must be "Poems". The heading paragraphs must still carry "Poems[1]" and "*" as level-1 entries.